When the config window writes a record to the terminal, any reply to the write counts as success. Even a "GN" refusal leads to the reboot offer. A refused write should be reported as a refusal. An accepted write should be checked by reading the record back before any reboot is offered, so a failed store never looks like a success.

Today `classify` maps every 'G' reply to `Reply::Written`, whatever its third byte says. `handleReply` then sets `m_rebootOfferRunning` and schedules `offerReboot`. The parametrised reply test even names this behaviour "writtenAnyOutcome" and expects "\x82GN\x83" to be Written. I want a separate `WriteRefused` outcome.

The general rule in `classify` is that a missing outcome counts as a refusal. For writes I keep a bare "\x82G" as Written and treat only an explicit 'N' as refused, because the old code accepted any 'G'. I have to update the header comment to match. The reply-case table should pin three cases: "\x82GO\x83" is Written, bare "\x82G" is Written, and "\x82GN\x83" is WriteRefused.

On the protocol side, Written now starts a read-back verification instead of the reboot offer, and WriteRefused undoes the write. The password and record state from before the write are kept so they can be restored. A Record reply that arrives during verification is compared against what was written instead of reloading the form. A refused or silent read ends the verification as a failure, with no reboot offer. The conversation tests need to go through this read-back before they reach the reboot offer.